The prepared-scoring equivalence test builds every query and candidate from the full fragment set, so almost every text contains non-ASCII characters. The scorer's ASCII-only fast path, the case most real addresses hit, therefore gets little coverage. The test should also check that path bit for bit against the plain scorer.

Right now the test in PreparedScoring draws all of its text from random_text, which picks from text_fragments. Each query has up to 4 parts and each candidate up to 8 plus 6. With the full fragment list, a text that happens to be pure ASCII is probably rare. The scorer is getting a separate ASCII path, the single-pass lowered word runs, plus a table-driven lowercase that checks is_ascii first. So the new branch would barely be compared against the plain scorer. I'm giving random_text an ascii_only flag that draws from a filtered list of fragments whose bytes are all below 0x80. The flag defaults to false, so other callers stay as they are.

In the test, odd-numbered queries and all of their candidates use the ASCII-only mode. Even-numbered ones keep the mixed set, so the non-ASCII path stays covered. A query and its candidates have to share one mode: a mixed candidate would send scoring back down the general path. The existing checks still pin things down. They compare the prepared and_tokens and ordered_tokens with query_tokens_for_and and query_tokens_ordered, and score every candidate, with and without bias, against the plain scorer. Every third candidate embeds the query, so the whole-query and in-order paths also run on ASCII.